A server's receive callback is told only a byte count, so a handler that wants the bytes has to call back into the server to read them (the test helpers do this through `readReceived`), and the callbacks are bare function pointers plus an integer parameter. Handlers should receive the received bytes directly, valid for the duration of the call. After a handler returns, the next receive should be picked up promptly by the worker that is already warm.

Right now `receiveCompleted` stores `lastReceived`, copies the socket and user value, drops the hold, and calls `run.onReceive` with only the slot, count, socket, user value and callback parameter. Anyone who wants the bytes must come back through the server, and that round trip is exactly what the test script does with `readReceived`. The slot's `ioContext->receiveBuffer` already holds the data, and nothing else writes to it until `postServerReceive` queues the next receive. So I can build a `string_view` over it while the hold is taken and pass it to the handler. I clamp the length with `std::min(bytes, buffer.length)` so the view never runs past the buffer. The receive callback type becomes a `Handler` that takes the `string_view` as an extra argument, and the slot callbacks become `std::function`. The client-side connection worker gets the same treatment. FrameServer can then drop its static trampolines and its `param_` lookup.

After the handler returns, I post the next receive inside a `platform::TakeOwnCompletions` scope on `run.completionPort`. If bytes are already waiting, the receive completes immediately, and the worker that is about to wait on the port should be the one that takes it. I wrap this in `postReceiveAndComeBack` and use it in both `acceptCompleted` and `receiveCompleted`. The generation, connected and closeRequested checks, and the close on failure, stay as they are.

Tests should check that the bytes seen in the handler match what the client sent, including back-to-back sends on one slot, and that echoing from inside the handler still works now that the script no longer holds a server pointer.